When the bar is docked above a browser window under a window manager that draws frames, the bar is placed against the browser's own client window, not the window as the user sees it. The bar then overlaps or sits under the window manager's title bar. The bar should clear the whole visible window, title bar included. Dialogs placed relative to the browser, such as the fill chooser, should still use the browser's own window so they leave the title bar and its buttons free.

Today XWindowBounds reads the rectangle with XGetWindowAttributes and XTranslateCoordinates inside a GDK error trap. Dock passes that client rectangle to PlanDocking, so the title bar is left out. The X11 side already has the same read in TXConnection::Bounds and a frame walk in TXConnection::FrameOf, which climbs XQueryTree until the parent is the root. I'm moving both reads into a shared x11 helper as WindowBounds and FrameOf taking a Display*, so the GTK code and the X connection use one implementation. I could open a separate TXConnection from the GTK side, but the bounds are read on the toolkit's own display under its error trap, and one helper avoids duplication. So I'm factoring the trap into a local TrappedBounds that takes a reader function. XWindowBounds then reads the window itself, and a new XFrameBounds reads the frame found by FrameOf.

Edge cases: the window manager may destroy the frame at any moment, so the error trap must still turn that into false. When no frame exists, FrameOf returns the window itself, so the frame bounds equal the client bounds. WindowBounds for the browser keeps using the client rectangle, and the comment there should say why. FramedRect goes away in favour of frame edges elsewhere. Tests should check that frame edges match _NET_FRAME_EXTENTS for sizeable, dialog and borderless windows, including Top being zero only when borderless.